The settings schema test spells out the display name of almost every stored setting by its raw string-table number. The same names are already checked by the settings store's order test, which walks the values in the order they are stored. So every rename has to be made in two places, and the two tests can drift apart. I want the schema test to check only what no store pass visits: the registry base key, the random-phase name, an id with no name, and the name-length limit across the whole id range. Nothing about runtime behaviour should change.

Right now `NamesAreTheStringTableTexts` checks the base key text, then about two dozen raw ids from 3004 to 3043 against strings like "Image width", "main.x" and "Analysed sounds". It then checks that id 3400 maps to an empty string. Finally it loops over 3004..3043, skipping `setting::kBaseKey`, and asserts that each name fits within `kMaxSettingNameLength`. The store's order test already asserts the names of the stored values. So most of these literals are duplicates, and they are keyed by magic numbers that say nothing about which setting they are.

I will keep the checks the store test cannot cover. The base key is never a stored value. 3400 has no entry at all. The length limit applies to the whole range. I also keep the random-phase name and address it as `setting::kRandPhase`, not 3010. I am assuming here that the store pass does not visit it, because this test exists for names outside the pass; I should confirm that before relying on it. If the store order test turns out not to cover a name I am dropping, I need to add it back here. Before deleting anything I should cross-check the dropped list against that test: image width and height, the output settings, the window geometry keys, and the file names.

I will rename the test to `NamesOutsideThePass` and add a short comment saying where the stored names are checked, so nobody restores the duplicates. I will also put braces around the loop body, since it holds a nested `if` and a brace-less loop there is easy to misread. The test should pin down four things: the exact base key string, the random-phase text through its named constant, an empty string for an unknown id, and the length bound for every id in 3004..3043 except the base key.